The chart sources and their tests do not match the layout our formatter produces. Running it over these files rewraps long test assertions, realigns the axis-label table, and expands one-line helper functions, so each formatting pass leaves unrelated churn in otherwise small changes. I want the chart model, its header and the chart and add-to-portfolio tests to match the formatter's output exactly. No test, message text or behaviour should change. Later work on the chart code should then show only real changes, and a formatting check should pass on these files without edits.

The code in these files was laid out by hand, or under different formatter settings from the ones the project now uses. In the chart test, the table of value and label pairs in AxisLabelsAndReplaceLast has padding that does not match what the formatter computes. The entries hold Japanese units such as 百万 and 億, so the column widths the formatter works out probably differ from what the eye suggests. The range-for over the eight element arrays breaks its initializer list where the formatter would not. The purchase-price cases array packs three entries onto its first line. The long rfind check on the connection-failure message is wrapped inside the EXPECT_EQ arguments, not at the macro call. The other files show the same pattern: one-line helper bodies such as look, numberOr0, tagNonZero, lastTwo and lower, and long concatenations in lookupStock and make_graph.

I am not restructuring anything, only accepting what the formatter emits for each construct. Each of these spots could be hand-tuned into something that looks tidier. But anything that differs from the formatter's output comes back on the next run, so the only stable result is the formatter's own. That also means I do not fight its choices where they look odd, such as the cases array going one entry per line, or the error-message rfind being split across several lines inside EXPECT_EQ.

The main risk is in string literals. The expected failure text in UnreachableDatabaseFailsAtTheConnection is built from adjacent literals with embedded \r\n, and the add-to-portfolio failure text is a single literal with embedded \r\n. Rewrapping must keep each literal byte-for-byte and keep the concatenation order. Otherwise the prefix check against make_graph or addPortMessage output silently changes meaning. The same goes for the message built in the make_graph catch block. Only the line break moves there, and the half-width katakana and the kCrLf pieces have to come out in the same sequence. The test tables are similar: every pair and every case row must keep its values, and only whitespace may move.

Nothing else should need to change: no signatures differ, and placeAxis keeps its parameters in the same order. The existing tests are the check. They should all pass unchanged, especially the axis-label table, the purchase-price cases and the two error-message prefix assertions, since those are where a slip in rewrapping would show. A second run of the formatter over these files should then produce no edits.